The AddComponent action of the component adder does nothing at the moment. An event that names an entity, a template and a component type is accepted, but no component is ever attached. It should build the named component from the template and attach it to the target entity. If the entity already has a component of that type, the new one should be refused and dropped. If the template is unknown, the template lacks that type, the type is empty, or there is no template manager, nothing should change and the game should keep running. Scripts need this so they can grant components at runtime.

Right now ComponentAdder::handleEvent switches on the action. RemoveComponent and KillEntity already act on the target. The AddComponent case is a stub with a comment pointing at entity templates. The event already carries a template name, a file name and a component type. So what is missing is the glue: look up the template through the EntityTemplateManager singleton, load it, ask it to create the component, and attach the result. I'm putting this in a private addFromTemplate helper declared in the header, with a forward declaration of ComponentAdderActionEvent.

The important choice is how failures behave. handleEvent runs inside event delivery, so throwing when the manager is missing would take the whole game down. Instead I log at level 2 and return. An empty type, a null template, a failed load and a null component all return quietly. The component is created before it is attached, so I own it until addComponent takes it. If the entity refuses it because the type is already taken, I have to delete it or it leaks. I considered checking getComponent before creating, but that would repeat the entity's own refusal rule, and that rule may cover roles as well as plain type names. Letting addComponent decide and deleting on refusal is more honest. Next to this, attachAs should skip repeated names so that a role named like the type itself does not refuse its own component.

The tests need a fixture with templates and a probe component that records its params. They should pin down four things. A component built from the Slow template carries speed 1. A second addition of the same type leaves the first component in place and the count at one. An unknown template, a type the template lacks, and an empty type each change nothing. Finally, with no template manager at all, the entity keeps only its existing component.